Several translation units each define their own private helper that converts a UTF-8 literal into the CP1252 text used for Swedish messages. Others call Utf8ToCp1252 directly and verbosely. This conversion should be shared, short and uniform everywhere, so that message code reads cleanly and there is one definition to maintain.

Right now a number of files carry an anonymous-namespace or static helper W that just returns Utf8ToCp1252 of its argument. The signatures drift between string_view and const std::string&. Meanwhile the CLI subcommands such as runExport, runView and runSchedule, and the mail runner, spell out Utf8ToCp1252 at many refuse calls. The same small wrapper written again and again is the real problem. I want one W that lives in common/encoding.h. Every local copy goes, and the call sites that spell out Utf8ToCp1252 switch to W.

In this file only the "<tävling ej vald/inmatad>" refusal in runExport changes. It needs the new include of common/encoding.h. A shared W has to keep the exact output of Utf8ToCp1252. Any file that loses its local copy must now reach the shared one, so I still need to check that each of them includes the header or picks it up some other way. Existing tests that match refusal text byte for byte, for example the ö bytes in "spelfördelningen avbröts", should pass unchanged. That shows the switch changes nothing in the output.